The library listing says only whether a file is present, with its size and modification time. It cannot say whether a file is still the one Zorvan saved, so a user has no way to notice that a file changed on disk or was found damaged by a read-through. Each listed file should carry its integrity (as saved, changed since, found damaged, or no digest on record), along with its stored SHA-256 and when it was last checked. Listing a library of thousands of files must stay cheap, so none of the files may be read to produce this.

Today `libraryFiles` opens the library database, keeps the entries inside the download folder, and calls `::stat` on each one. From that it fills `present`, `size` and `modified` in seconds, and it looks up the poster note. It never touches the digest store, so nothing about a file's digest or its last read-through reaches the listing. The header now includes the digest store and declares an `Integrity` enum, so I need to populate the new `stamp` and `digest` fields and supply `integrity()` and `integrityName`.

I load every digest once into a map keyed by `libraryPath` and look each entry up by the same normalisation. One query costs less than one per file, and keying on `libraryPath` matches how the checker compares paths. I replace the bare `stat` with `stampOf`, which gives the size and a nanosecond mtime. `size` and `modified` come from that stamp, and `modified` keeps its seconds meaning by dividing by 1'000'000'000.

`integrity()` works from stamps alone, with no hashing. No digest gives NoDigest. If the digest is marked damaged, it stays Damaged only while the mtime in seconds is at or before `digest->checked`. Disk rot leaves the mtime alone, while a later write such as a re-fetch moves it forward, so that case becomes Changed. Without the damaged mark, the file is AsSaved only when the current stamp equals the digest's stamp, and a missing file counts as Changed.

The listing route has to emit `integrity`, `sha256` and `checked`, and the API document has to describe them. A test should show a freshly saved file as asSaved, a rewritten file as changed, a corrupted file with an untouched mtime as damaged after a check, and a repaired file going back to asSaved.